On Windows, the print command forces Qt's offscreen platform just as it does elsewhere. Offscreen needs no display but probably cannot find the system's fonts there, so printed text may be wrong. Printing on Windows should use the system's fonts and still need no display.

At present, main scans argv for a "print" argument. When it finds one and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" before it builds a QGuiApplication. The override is there because printing lays out text with fonts and so needs a GUI application, but it should not need a display. On Windows the override does more harm than good. The native windows platform already runs without a display and knows the installed fonts, while offscreen probably does not find them.

The smallest fix is to wrap the qputenv block in #ifndef _WIN32. I could pick a different platform name on Windows instead, but leaving the variable unset already gives the native one. A user who sets QT_QPA_PLATFORM explicitly still gets that choice on every system. Non-print runs still use QCoreApplication. I'll extend the comment to say why Windows is the exception. A test on Windows should check that print runs and renders text in a system font when no platform is set.